When a translation file is saved, the editor cannot tell whether another program, or a second copy of the editor, has written that file since it was read, so it can silently overwrite someone else's work. Also, when the disk fills partway through a save, the error may come out as an unknown error or in the system's language instead of saying plainly that the disk is full.

Right now `leerFichero` returns only a state, the lines and a line number. `grabarFichero` returns ok and an error text. Neither says anything about the file's contents, so the form has nothing to compare against when it saves. I'll add a digest to both results. It covers the bytes read and the bytes written, and a separate `sumaFichero(ruta)` gives what the file holds now. A SHA-256 of the bytes is better than a modification time: a rewrite with the same bytes counts as unchanged, and a rewrite within the same timestamp tick still shows up. `QByteArray` is then needed as a full type in the header, not a forward declaration. A missing, unreadable or folder path gives an empty digest. The error paths in the source leave the new field empty.

For the full disk: `escribirLineas` currently makes one `write` and compares the size. A short write sets no error on the device, so the cause comes out unknown. I'll loop until every byte is written or a call fails, so the failing call sets the error. `causaFallo` then maps `ResourceError` to "no queda espacio en el disco" and falls back to `errorString()`. Tests should cover /dev/full giving that exact text, a partial-fill save not reporting "Unknown error", and the digest matching across an identical rewrite, differing after a change, matching `grabarFichero`'s result, and coming back empty after the file is removed.